Several test files have lines that run past the project's line-length limit. Examples are long QCOMPARE calls with trailing comments and LoopbackPeer constructions with inline lambdas. Running the project formatter over them today produces a noisy reformat. The tests should be brought into line with the formatter's style so later changes show only real edits. Test behaviour should not change.

In this test file, two statements exceed the column limit. One is the QCOMPARE on sendMonitoringWaveform(1, 1, 59999, QList<quint16>(400, 0)) with its "sent, no link" comment. The other is the LoopbackPeer in the firmware-type test, whose lambda returns unitInfoReply(versionWord) and is aligned under the opening parenthesis. The formatter probably wraps these differently. I will break the QCOMPARE so the expected 2 and its trailing comment sit on a continuation line. I will also let the lambda body open a block after the last argument, which matches how LoopbackPeer with a multi-line lambda is already written elsewhere in these tests.

This is layout only. The arguments, the expected value 2, the captured versionWord and the reply list all stay exactly as they are. So nothing new needs a test, and the existing tests should still pass unchanged. The companion test files are being reformatted the same way, with wrapped QCOMPAREs, split fromHex literals and sorted includes. They also carry real edits, for example replacing SettingsStore with AppSettings. I keep this file's edit purely cosmetic.